The carried rounding errors of a transient run are judged apart from the pass's own convergence decision. After each step they are tallied and projected over the steps still to come, and the run stops outright as soon as that build-up passes the limit. The pass itself never sees these errors when it decides whether its answer is good enough. The store also keeps all 11 fields per node although only the velocity is ever used. I want a transient step's accuracy, including what earlier steps left in it, to be decided in one place, the pass decision. A run whose error is only moderately above the limit should keep its answer, go on, and end with its own exit status instead of stopping.

Today carry_step_errors runs after the pass has decided. It needs the floor's spread and the fresh sample responses on the ConvergenceRecord. It rebuilds the carried errors from the previous level's errors, using the theta and DT of the scheme, and adds this step's own share amplified by 1/(1 - rate). It then computes a->built as a scaled root mean square of the per-sample velocity peaks. It also estimates a growth share g from the errors carried and projects the total over steps_after. Finally it overwrites d.accuracy as built plus SAFETY times rest and calls stop_on_build_up when built exceeds max(EPSTR, ACCURACY_LIMIT). The result is two accuracy judgements. The record decides on its own floor estimate, and this file then silently patches the decision and may stop the run. The stop also ignores the milder outcome the record now supports, where the answer is kept above the limit up to LOST times it.

The cause is the order of the work. The carried errors only reach the decision after it is made. So I split the work around the decision. take_step_errors runs when the floor is measured. It computes, per sample and equation, what E(n-1) leaves in this step, w/(theta DT) - ((1 - theta)/theta) E, and hands that to the record through take_carried along with a->solution. The record can then fold it into its estimate before decide. commit_step_errors runs after the decision. It asks the record for carried_errors(rate, rest), stores them back per node, and takes a->built straight from d.accuracy. That way the value that is reported and the value that decided the pass are the same number.

I also drop the local projection over the steps to come, along with steps_after, run_steps, samples_peak and velocity_peak. The peak of the solution now comes from r.velocity_peak. Keeping the projection here would reintroduce a second judgement. The helpers that printed the stop messages (say_floor_rate, advise_lower_penalty) leave the solve check file. That file becomes singular_checks, and the decision moves to pass_decision, so the solve_check and run_stop includes go away here. Probably pass_facts, with its steps_after field, needs a look where it now lives.

The store shrinks to the velocity: 3 values per node. The sample sizes all go through node_values so that they cannot disagree. step_rounding becomes floor_samples because the same SAMPLES right-hand sides now serve the floor of any pass, steady or transient. For a carrying pass, step k uses patterns from 1 + (k-1)·SAMPLES. For any other pass the offset is 0. Either way pattern 0 is still never used.

Edge cases matter here. In the first carrying step the carried store is empty or the wrong size. Then kept stays empty, and take_carried is handed an empty vector rather than stale data. An ALFA of zero or less falls back to theta 1. Node/field pairs whose ID is not a free equation in 1..NEQ are skipped in both directions. The commit returns early when sample_count is 0 or the base has the wrong length, which leaves the previous errors in place. Otherwise largest_built and built_step are still updated from the new built.

A test should check several things. The first step's kept load is empty. A second step reproduces the theta formula for a known carried vector and w. a->built equals d.accuracy after the commit. The pattern offsets give disjoint ranges per step and start at 1 for a steady pass. Finally, a run above the limit but within LOST times it is no longer stopped here.